The benchmarks only cover node creation and release, position lookups, painting one screen and the host's refresh per message. Nothing measures what a user feels in a real string tree on a large window: paging through hundreds of thousands or a million rows, typing a letter to jump to a node, and repainting a full-screen window with columns and a visible header. I want those three measured in a shown, roughly full-HD headless window, each with a check that the path really ran as intended. Without that, slowdowns in scrolling, the incremental search or header painting go unnoticed.

The existing benchmarks drive the host-like tree and the position cache directly, and the paint benchmark draws a single screen. None of them creates a form with a shown string tree, so scrolling through the window, the non-client header, and keyboard-driven incremental search are never measured. These paths only exist once the tree has a handle, a parent form and a display. So I need a small stage that builds all of that, rather than another canvas-only measurement like the paint one.

The stage sets the headless display to a 2560 x 1440 monitor, initializes the application, and creates a form sized 1960 x 1140. On it sits a TLazyStringTree of 1920 x 1080 with Count top-level nodes and an optional number of 240-pixel header columns. When there is at least one column it makes the header visible with hoVisible. It shows the form, pumps messages and waits on WaitForCache, which presumably already serves the earlier benchmarks, so that every figure starts from a valid cache. Cell text comes from an owner object holding a vector of names, as the host keeps its contacts. Through OnGetText it answers by SiblingIndex and leaves ttStatic empty. Teardown detaches the tree before freeing the form and pumps messages again, so that one stage does not leak into the next.

For scrolling, each iteration moves OffsetY by one client height and then calls UpdateWindow, so the cost includes both the scroll invalidation and painting the uncovered band. The offset is negative downward. When the next step would go above 0 or below ClientHeight minus RangeY, the direction flips, and the loop keeps running at any iteration count. I run it at 100000 and 1000000 nodes and report whether UseCache held.

For the search, I name the last sibling "zoe" so that typing "z" from the first node has to offer every sibling in turn. Each iteration, with timing paused, it sends WM_CANCELMODE to drop any running search and refocuses the first node. Then it sends WM_KEYDOWN and WM_CHAR for z. This depends on the string tree comparing cell text itself when there is no OnIncrementalSearch handler. Today the base DoIncrementalSearch treats every node as a match without a handler, so typing would stop early instead of walking the list. The base hook therefore becomes virtual, and the string tree overrides it with CompareForSearch. I also don't want the walk dominated by per-node work. So the typed u32 text is converted once per step into a small struct holding both UTF-8 and wide forms, instead of being converted to UTF-8 for every node. The compare also fills a reusable member buffer through a new CellText, instead of building a fresh string each time. A found_last counter confirms that the focus actually landed on the last node, so a figure from a search that stopped early cannot pass unnoticed.

For the full paint, RedrawWindow with invalidate, frame and update-now repaints the client and the non-client header together. Running it with 0 and 8 columns isolates what the header and columns cost, and the reported header height shows whether the header was really visible.

One edge: the name setup writes to the last element, so it assumes a non-zero count. Every node count I use is at least 1000. The behaviour itself is pinned by a unit test. In that test, typing without a handler matches the cell text exactly, a repeated letter steps to the next match, and a letter with no match leaves the focus and the search text unchanged.